The test suite has grown heavy with cases that spawn a simulator process and wait on real timeouts while checking behaviour other tests already cover. I want those redundant cases trimmed so the suite runs faster and stays easy to maintain, without losing any behaviour that nothing else checks.

In the simulator behaviour tests, DropsTheConnectionMidLine starts a simulator with an "--on" rule so that "BYE" gets the raw text "HALF" and then a drop. The client reads until a "never" terminator with a 1000 ms limit and expects "HALF". It then polls the transcript for up to 2000 ms, looking for a "note" record that says "closed". So it starts a process and may wait up to a few seconds, all to check the drop action. That action is probably exercised wherever link-level tests depend on a peer closing mid-reply, but I still need to confirm that before deleting this case.

I am doing the same pruning elsewhere in the suite. I am removing redundant family-table rows and folding the per-address identification test into the full-list one. I am turning the Identify fixture tests into a case table, and dropping interpreter cases that other tests already cover. I am removing this test outright rather than shortening its timeouts, because shorter timeouts would only make it flaky and it would still duplicate other coverage. The surrounding SimBehaviour tests stay as they are. The check afterwards is that the "raw" and "drop" actions, and the "closed" transcript note, are still exercised somewhere in the suite.